Each schedule entry dialog (FB11, FB6 and others) repeats its own code to save its rows and mark the firm's adjustments for recalculation in one transaction. These copies drift apart and are easy to get wrong. The save should behave the same everywhere. The rows and the mark must either both be stored or neither, and the dialogs should tell the user why a save failed.

Today, TFrm_Sds_Fb11Add::save and TFrm_Sds_FB6Add::save each begin a transaction on the shared connection and do their writes. Each then calls markAdjustments, rolls back and shows the answer unless it is "0", and otherwise commits. A DbError rolls back when conn->inTransaction() holds and shows "保存失败！" plus the message. FB6 also checks for more than 10 direct or indirect credit records and, when there are too many, rolls back and shows its own message. I'll move this shared sequence into the schedules header next to Mark and defaultMark. The helper gets the mark, nsrid, year, and a work callback that receives the SqlConnection. The callback returns an empty string, or a reason for refusing, so FB6's record limit becomes a refusal and needs no rollback of its own.

The helper returns true only after a commit. After that, callers update m_current and m_lines and show "保存成功！". FB6's duplicate pre-check stays outside the transaction and keeps its own catch. Tests should pin down three things. A refusal rolls back and shows the reason. A mark that does not answer "0" rolls back. A DbError thrown inside work rolls back and shows the "保存失败！" prefix. In each of these cases nothing stays stored, and m_lines is left unchanged.